Related-tables loads into Oracle accept only Append or Replace today. Update and Upsert are refused, so a re-sent record cannot replace its earlier version and children. Once the writer supports keyed loads, the run has to report them properly. Records whose key matched no existing row should be counted and shown in the final summary. A Stop, such as the one SIGTERM requests on the command line, should also reach the related-tables record loop the same way it reaches the ordinary record loop.

RunRelatedTables reads records one by one, checks the Stop flag before each, and at the end fills Result from the writer's RecordsWritten and RecordsRejected. Then it prints per-table row counts and a summary line naming converted and rejected records. The writer is gaining Update/Upsert by the record table's key. It will expose RecordsUnmatched and Keyed(), and the run result is gaining an Unmatched field for this. So I copy Writer.RecordsUnmatched() into Result.Unmatched and add ", N matched no row" to the summary, but only when Writer.Keyed() is true. For Append or Replace the line stays as it reads now. For Upsert the count is probably always zero, since an unmatched record is inserted, but reporting it keeps both keyed types uniform. The bad-file note still depends only on Rejected.

The loop only tests Stop.load(), and nothing in it pumps pending messages. On the command line, SIGTERM's stop request probably arrives as a message, so it never reaches the executor during a related-tables run. The ordinary record loop calls ProcessPendingMessages before every record, so I do the same here, just before the Stop check, which needs the IterativeConverter include. The batch already collected is still written whole afterwards. Tests should check three things: the unmatched count and the summary text for an Update with a missing key, no such phrase for Append, and that a stop request ends the loop with Stopped set.